Setting MR415DK_TRACE to a file path records every byte of a normal radio read or write, with timestamps, for someone reporting a problem. The online tuning write ignores the variable, so when tuning misbehaves there is no byte log to send. Online tuning should honour the same variable in the same way. Its trace file should start with a header naming the port and device, followed by the frames as they went out. Then a problem report looks the same whichever exchange failed.

Right now CHaldenView::OnTransfer handles the trace itself. It opens a QFile named by MR415DK_TRACE in append text mode and hands RadioPort::TraceTo a lambda that writes each text line, adds a newline and flushes. After a successful Open it writes a "-- read/write PORT on DEVICE" header straight into the QFile. COnlineTuningDlg::OnWriteTuning never calls TraceTo, and that is why tuning leaves no trace. I could copy the QFile block into the dialog, but then two places would parse the variable, open the file and format the header, and they would drift apart.

Instead I'll move the environment lookup and file handling into a shared helper in link, probably a TraceFile header. It returns a TracingSerialLine::Sink, which is empty when the variable is unset or the file can't be opened. Both callers pass it to TraceTo and test it with `if (trace)` before writing their header through the same sink. In OnTransfer this changes the header's path: it was a raw QFile write, and now it goes through the sink. So the sink has to append the newline itself, and the header string must not include one. The sink also has to own the file so it outlives the call. Whether the helper adds a timestamp to the header line needs a look. The QFile include can then come out of the transfer view.

The test sets MR415DK_TRACE to a temporary path and runs a whole online tuning write. It checks that the file starts with "-- online tuning COM1 on " and contains the sent frames, for example "TX  78" and "TX  74 08". It unsets the variable afterwards so other tests are not affected.